A form shape's settings should survive being saved and loaded with the form. Today the shape component does not publish its Enabled flag, so that setting cannot be written to or read from the form's stream. A shape that is reloaded should keep its caption and drag options, fill style, border colour, region shape, list and image indices and bitmap-region setting. Once loading finishes, the form's window region should match what was read. Without this, a shaped form designed in the editor may come back looking or behaving differently.

The shape component's published list, built with PublishProperties for TLuxFormShape, registers Region and the other properties but has no entry for Enabled. The streaming system only writes and reads published properties, so Enabled cannot round-trip at all, whatever the rest of the list does. I'll add Enabled alongside the existing entries, using the same getter/setter lambdas and a default of true. With that default the flag is probably only written when it has been turned off, which keeps streams for ordinary forms unchanged. Registering it in the existing published list fits better than writing custom streaming code, since every other shape setting already goes through that list.

The regression test I'm adding builds an elliptic ShapedForm and changes several settings through the indexed setters. It sets booleans 0 and 1 to false, sets a gradient fill and a red border colour, and sets integers 0 and 1 to 2 and 3. It writes the shape with TWriter into a TMemoryStream and reads it with TReader into the shape of a fresh bsNone form, so the file needs the Filer header. The indexed setters map to the named getters in a way that isn't obvious, so the test checks the named getters: ShowFormCaption, FormDragable, UseRgnBitmap (still true), Region()->Shape(), the border's SingleColor, the fill Style, ListIndex and ImageIndex.

The check that matters most comes after loading. The window region has to be rebuilt from what was read, not left as the default shape. I'll compare the form's region against an ellipse spanning -1,-1 to Width+1,Height+1, the same way the existing shape-change test compares regions.